The DMX engine is driven by a timer that lives on its own thread, and the work it starts, such as the generator, can still be running when App is torn down. I want the engine to run as its own loop on a thread named "DMX", and shutting App down must release any stream hold the markup still has, stop that loop and wait for every worker it started. Nothing of the engine may keep running after App is gone. The shutdown test should prove this through real tick work, not through timer internals.

Today App owns a QThread member, m_dmxThread, and a QTimer, m_dmxTimer, set to a 50 ms PreciseTimer. The timer is moved onto that thread and started there by a queued call. The destructor drops the markup's hold, then calls quit and wait. The shutdown test checks those timer properties. It then queues a lambda onto the timer's thread that takes dmxMutex, sleeps, and sets a flag. I am replacing the timer with a loop that m_dmxThread, now a pointer from QThread::create, runs itself, and the destructor will call stopDmxThread. After that there is no timer to inspect, and probably no event loop on the DMX thread to run a queued lambda, so the old test cannot stand.

Instead I drive the engine through its real path. Under a stream hold, I set a generatorJob on m_dmx and switch on showBeamsFlags()[3], which is probably the generator's routing switch given the merge's layer order. That needs DmxThreadState.h, and QSemaphore is no longer used. The job counts a start, sleeps 100 ms, and counts an end, using atomics because it runs on a worker thread. I wait up to 10 s for a first run. Then I keep the double hold, which must still not deadlock the GUI thread, and reset the app. I also check that the thread exists, is running, and is named "DMX".

The test should pin down that ends equals runs once App is gone. A job caught mid-sleep at shutdown must be joined, not abandoned. The retire step waits up to kShutdownWaitMs for a worker asked to stop, which is well above the 100 ms sleep. The job also stays under kWorkerDeadline, so no overrun path is involved. The destructor releasing the hold first is what lets a waiting tick finish.